The strip of screen cards under the preview can't be used from the keyboard. Tab skips it, so a keyboard user can't choose a screen to put on air. It should be a single Tab stop between the phone button and the stream button. The arrows should move across the cards, Return or Space should choose one, and a focused card should scroll into view.

Today the cards take no focus from Tab, so the tab chain goes from `celularBoton_` straight to the stream button `boton_`. The window also keeps no handle on the scrolling strip, because `armar` creates the `Franja` as a local and drops it. I'll keep that pointer in `franja_` and give the window a method the app calls whenever it rebuilds the cards. The method puts the cards into the tab order between the phone button and the stream button. It also installs the window as an event filter on each card, so a `FocusIn` can call `ensureWidgetVisible` on the strip. I'm using an event filter instead of having the cards scroll themselves because the card has no idea about the scroll area.

To make the strip one stop, each card uses ClickFocus, and only the card focused last is StrongFocus. If none of the freshly made cards holds StrongFocus, the first one gets it. Repainting replaces every card, so the app has to remember which screen id had focus and give focus back to the new card for that id. A test should tab in from the phone button to the first card, arrow right to a later card, and press Return to put that screen on air. It should then Tab out to the Pildora and Backtab back onto that same card.